When I leave the inclusion-check category and come back, the caption bar comes back empty. That happens after a stopped check, or whenever the bar's text has been wiped in the meantime. A blank strip is confusing. The bar should come back only when the open check window has a finished summary, and it should show that summary again. Showing the bar by hand from the View menu should also show that summary, or nothing.

Right now OnRibbonCategoryChanged, on kInclusionCategory, opens the single-instance inclusion frame and shows captionBar_ whenever the check is not running and ResultCount() > 0. The bar's text is whatever was last pushed through WM_SHOW_CAPTION_TEXT. Categories that hide the bar probably also clear it. So a check that was stopped partway, which still has results, brings back a bar with no text. ToggleView has the same gap: kViewCaptionBar just flips visibility on whatever text the bar holds.

Counting results is the wrong test, so I'll keep the summary in the check window itself and ask the inclusion commands for it. On the category change, the bar is filled and shown only when the summary is non-empty; otherwise it is left alone. When the bar is toggled on while hidden, it is refilled first, with an empty summary giving an empty bar. A new start should clear the summary so a stopped run has none to restore. The existing MainFrame test has to flip to expect a hidden bar. New tests should cover stop-then-return and restart-then-stop.